Mailslots under the shared root do not work across users. Other kinds such as shm, mutex and pipe get a world-writable folder, but mailslot does not. Processes run by different accounts need to exchange mailslot messages. We also need a way to decide which peers to trust and whether this process owns the instance.

Right now kEveryUserKinds lists only shm, mutex and pipe. EveryUserKind is probably what RootFolder checks before creating a kind folder with kEveryUserMode (01777) instead of kRootMode. So the mailslot folder is created 0755 by whoever gets there first, and other users can't create slots in it. Adding "mailslot" to the list fixes that without touching the per-kind folder logic.

Opening the folder to everyone means I need a notion of who counts as a legitimate peer. The natural anchor is whoever owns the root directory. I'll add RootOwner, which stats Root() and returns uid_t(-1) on failure, so a missing root matches no one. TrustedPeer accepts our own euid, root (uid 0), or the root's owner. OwnsInstance is true when we are uid 0 or the root's owner. The mailslot code still needs a look to wire these in. Tests should check that the mailslot folder gets mode 01777, and that TrustedPeer rejects an unrelated uid and also rejects everyone except self and uid 0 when the root can't be stat'ed.